Several test files each carry their own copy of the same helpers: a "wait until this Task finishes" template and a function that builds a base URL on a loopback port nobody listens on. The copies drift in name and timeout. Shared test support should provide these once, so every test gets refused connections and task waiting the same way.

Today the auth provider test has `refusingBaseUrl()` and the API service test has `closedBaseUrl()`. Both bodies are identical: listen a `QTcpServer` on LocalHost port 0, read `serverPort()`, close it, then return "http://127.0.0.1:<port>/api". The task-wait helpers are named `finishes` and `waitFor` in different files. The keychain test also hard-codes 30000 ms and has its own `readNow`.

The refused URL belongs beside `baseUrl()` in the test HTTP server support. I'll make it a static `TestHttpServer::closedBaseUrl()`, since it needs no running server. The header comment should say connections to it are refused. The implementation file then needs `<QTcpServer>`, and the auth test no longer needs that include. One caveat remains: the port is free only when the probe closes it, so another process could take it in the meantime. I accept that, as before. The waiting helpers move into a shared task_wait header with an optional timeout. The keychain test passes its longer timeout as a named constant. After that, every caller switches over, and the existing refused-connection tests should still report a network error.